The lookup of a castle's earlier QSO date in the log is coded twice, once in the duplicate search and once in the duplicate warning of entry validation. A fix to one copy can miss the other. Both should rest on one shared rule so they always agree.

Today Sous_Programmes::Recherche_Doublon encodes the reference with Texte1252::Encoder. It then walks every line of the log bytes. When a line is longer than Place_Reference.debut and its reference field matches, it decodes the Place_Date field and sets trouve. A later match overwrites the date, so the last QSO in file order wins. Validation_Saisie::Avertissement_Doublon repeats the same loop. I will move that loop into Validation_Saisie as Date_Doublon. It returns an optional QString: empty when the castle is absent, otherwise the date of the last match. The warning is built on top of it. Recherche_Doublon then only maps the optional onto d.trouve and d.date, with an empty date when nothing is found.

Returning an optional instead of an empty string keeps "not found" apart from "found with a blank date field". With that, the using-declarations for Champ_Octets, Place_Date and Place_Reference are no longer needed in this file, and it includes Validation_Saisie.h instead. The error path that sets d.erreur to e.message and returns d earlier stays as it is. Tests should cover the following: no match, one match, several matches with the last one returned, and a line too short to hold the reference field. They should also check that Recherche_Doublon and Avertissement_Doublon agree on the same log.